On the built-in bench, the Send/Receive dialog's frame times and throughput figure are not real seconds. While a board waits for its wire, its sleeps skip ahead on the simulated clock, so the bench runs ahead of the wall clock. The person reading the dialog then sees inflated times and rates. While the dialog is open, time on the bench should follow the wall clock, and rates should be plausible for the wire. Once the dialog closes, board runs should go back to skipping their sleeps so other work stays fast.

The bench clock can skip time. When the machine is self-contained, a board's sleep or wait advances the simulated microseconds instead of really sleeping. That is right for batch runs, but the Send/Receive dialog reports frame times and a throughput that a person reads against the wall clock. Polling the board in continuous mode lets the clock run ahead, so rates over bench seconds overstate what a 100 Mb/s full-duplex wire can carry.

My plan is to have the clock accept a hold on real time. While any hold is outstanding, `wait` sleeps for real: long waits with `sleep_for` and sub-millisecond ones by spinning. Without a hold it skips. The dialog takes a hold in `Open` and gives it back in `Close`, and `releaseRealTime` never lets the count go below zero. The echo server and the client probably need the same treatment. I prefer a counted hold to a plain on/off flag so that two real-time users cannot cancel each other, and so that closing the dialog restores skipping exactly. The dialog's times should count from the opening with the steady clock.

The test opens the dialog and records `clock.skipped()`. It runs continuous 1500-byte sends against the station while polling for about 1.2 s of steady time, then checks that nothing was skipped. It also checks that the last received frame's time does not exceed the elapsed real seconds, and that throughput is positive and at most 200 Mbit/s. After `Close`, a 2000 ms system sleep must add exactly 2,000,000 skipped microseconds, which pins down that skipping really resumes.